Two problems on the layout canvas. First, a piece's article label is always drawn centred on the piece, even when it is wider than the piece itself. On a short piece such as a Z bumper, the text runs under the end joint dots and spills past the piece's ends, which looks messy. A label that does not fit between the end dots should not be drawn.

Second, the gap closer's ghost of the selected chain needs to appear on the canvas as a preview before it is laid.

In DrawPieceDetails, once labels are shown and the screen zoom is at least 0.2, the article text is measured and always drawn centred at the piece's midpoint. After that the code computes the dot radius r and draws the connector dots. Nothing compares the label's width with the piece's length. On a short piece the text therefore overlaps the dots and extends beyond the piece. I want the label either to sit between the dots or not appear at all. I don't want to shrink or truncate it, because a clipped or tiny article number would be worse than none.

To decide whether the label fits, I need the dot radius before drawing the text, so the computation of r moves up. I'll put the fit test in a helper, LabelFitsPiece. It takes the piece def, the measured text width, r and view.zoom, so the geometry lives in one place and can be tested on its own. The dots still use the same r afterwards.

For the gap closer, DrawOverlays gets a loop over o.chainGhost. It looks up each ghost's article in the catalog and calls DrawPieceGhost with the ghost's position and heading. Ghosts whose article is unknown are skipped. The chain ghost is drawn before the palette/snap ghost, so the palette ghost stays on top. CanvasPanel also has to change: its overlay bounds must include each chain ghost's extent, and the panned-refresh check must treat a non-empty chain ghost as an overlay being shown.

A test should render a lone bumper at zoom 2 with labels shown and check that no ink appears outside the piece's ends.